The files driver lets two classes of the same store hold an object under the same id. When an object is added, the driver only checks whether its own class already stores that id. If the header was damaged, or written back from an older copy, a new object can reuse an id that another class holds, and it then silently shadows the other object. Ids should be unique across the whole store. Adding under an id that any class holds should fail, and a class file whose ids collide with another class's should be refused as damage, not used.

Today `add` calls `getTable` for the instance's class and rejects the id only when `table->find(handler.id())` hits. Nothing looks at the other classes, and they may not even be loaded. `getTable` drops a freshly read table straight into `myTables`, and so do the upgrade path in `createClass` and the post-commit refresh in `writeStore`. None of them check ids against the other classes. The store's guarantee that an id is never handed out twice therefore rests entirely on the header. Once the header is wrong, two classes can end up holding the same id with no check catching it.

I want a store-wide map from id to holding class, an `FIdHolders` member `myHolders`, that is kept exact as tables come and go. Every place that installs a table has to go through one `placeTable` function. It drops the old entry, enters the new table's ids, and refuses the table, returning null and reporting the clash, if another class already holds one of them. `dropTable` must take the table's ids back out. `add` and `remove` must update single ids. Checking per class at `add` time alone would not work, because the other classes' tables may not be loaded. So `add` first loads every concrete class of the model (`loadEveryClass`). That is cached on the model, `myTableGeneration` and `myDisk->headerChanges()`, and the cache is reset on `open`. A class whose file is unusable is passed over, and the error message it leaves is restored afterwards. A merge in `prepareClass` must also check the other program's new objects against `myHolders` and abort the commit on a clash. Then `writeStore`'s `placeTable` cannot normally fail; if it does, the table is skipped and refused when it is read again.

Tests should cover four cases. Adding under an id that another class holds fails and names that holder. Two class files on disk sharing an id cause the second to be refused. A concurrent merge that brings in a clashing id aborts the transaction. Removing an object and re-adding it under its id should still work.